A window that is centred on its first show lands off-centre, and the help window comes out the wrong size. On many systems the frame is not known before the window is mapped. The outer window, title bar included, should be centred and sized to its intended outer dimensions on every window manager.

Today FirstShowCentring::OnShow moves the window using frameGeometry().size(). Before the first map, Qt usually does not know the frame yet, so that size is just the client size. The result is that the client area, not the outer window, gets centred. TfHelp has the same problem. It subtracts frameGeometry().size() - size() from kOuterSize, and its own comment admits that when the frame is unknown, the client area gets the whole outer size. I can't make Qt report the frame earlier. The caller has to supply the frame margins instead, so OnShow takes a QMargins. From that it grows the client size into the outer size, centres that, and offsets by the left and top margins. It sets the client geometry directly with setGeometry, so the window manager doesn't have to guess where the frame goes.

TfHelp now gets a WindowFrames reference. It resizes to kOuterSize.shrunkBy(frame) and passes the same margins to OnShow, all inside the not-done branch. Every other caller of OnShow probably needs the same treatment and still needs a look. A test should pin down that only the first show moves the window. It should also check that, for given margins, the outer rectangle is centred on DesktopSize().